Reading a word in TMainParsingEngine::ReadNextWord appends each mid-word byte to the output string one at a time, which is slow on text with long words. Word reading should be faster, while producing exactly the same words, including when the text ends mid-word.

Today the loop in ReadNextWord advances the cursor, and for every byte that IsMidWordByte accepts it does word += c. That means a per-byte append with its capacity check, and possible reallocation, for every character of a long word. I want to batch these: collect consecutive word bytes in a small fixed local buffer and append them to word in one call. When the buffer reaches sizeof run, it is flushed and reset.

I do this instead of reserving up front because the word length isn't known in advance. The risky part is making sure every exit path flushes first. The end-of-text branch must append the pending bytes before the AllowIncompleteLastWord check, which may then clear them. The first non-word byte also flushes, before the period handling with AllowMidPeriod or anything else looks at word. Tests should cover words shorter than, equal to, and longer than the buffer size, a word ending at end of text with AllowIncompleteLastWord both on and off, and a mid-word period.